When a password is required and the user submits one on the login dialog, the session log gets both the hash of what was typed and the stored hash. That log goes into the technical file, so those hashes leave the machine with it. The log should record only whether the password matched.

In `submitLogin`, when `ReadPasswordPolicy(userFile_)` is `PasswordPolicy::Required`, the code computes `PasswordHash(password)` and `storedHash(userFile_)`. It writes each one to the session log at Info level, under "User said : " and "System said : ". Then it sets `accepted_` from comparing them and logs "Same? " followed by True or False. When the log is kept in a file, the technical file generator copies it into the packet as session.txt. Anyone who gets the packet can then read the stored hash and try to match it offline.

I'll drop the two hash lines and the local variables, and compare the two hashes directly. I'll add a short comment on why only the result is logged. The "Same?" message and the non-required branch stay as they are. A test should submit right and wrong passwords under the Required policy. It should check that `accepted_` is correct, that "Same? True" or "Same? False" is logged, and that neither hash string appears anywhere in the session log.